Saving a project into an empty package, or any save that writes many new thumbnail pictures, is slow because every picture is flushed to the disk on its own, one after another. The pictures must still be on the disk before the document that names them is written, so a crash cannot leave a document that points at missing pictures. Only the waiting should shrink, across the whole batch of new pictures.

Today the standard thumbnail writer calls writeFileAtomically with Durability::flushed for each picture. Each file is written, synced and renamed before the next one starts. With hundreds of pictures, as in the 720-picture show the save benchmark builds, the save waits on the disk once per file. I want to write each thumbnail unflushed and then flush the whole batch in one step at the end of writeNewThumbnails, before the document is written. So I add a flushFiles(span of paths) next to writeAtomically. It opens every file read-only and starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), so the disk works on all of them at once. It then calls fdatasync on each file. Last, it fsyncs each distinct parent folder once, so the renames are durable too. A bare file name has no parent path, so its folder is ".". Any failure but that of sync_file_range goes through fail() with errno.

Other code has to change with this. PackageFiles gets a flushThumbnails hook. The standard writer moves to Durability::unflushed, and writeNewThumbnails calls the hook when written is not empty. It sits inside the try, so a failed flush removes the written files like any other write failure. The header comment should now say the pictures are on the disk before the function returns. The quick test files use a no-op flush. FaultyFiles needs a fault point before the flush, and a test should check that a fault there removes the pictures already written. The benchmark should also time the first save into an empty package.